The X-tree is still a plain component, not a real control. It cannot take keyboard focus or tab stops. Its view is not parented to it. Users have no way to switch horizontal or vertical grid lines on or off. Building a tree with a custom item class is also broken: the cell style and view get created twice, and the items are built before the selection list exists. The tree should behave like the other tree controls, expose both line options, and build and tear down its view and items exactly once, in a safe order.

Today TCustomVuXTree derives from TComponent and has two constructors. The one taking an item class makes a TVuXCellStyle and a view, builds the items against that view, and then calls Construct(). Construct() makes a new cell style and a new view, so the first view is thrown away after the root item has already talked to it. Only the one-argument path creates FSelectedList before the items. FView is a unique_ptr that nothing parents, and the tree has no tab stop, so it cannot sit in a form as a focusable control.

I want one constructor that takes the owner, an optional item class and the creating argument, and hands the owner and creating argument on to TVuTreeAncestor. It creates the cell style and the selected list, then the view, then the items. The existing comment about the root item asking for the view still holds. If an item class is given, I build TVuXTreeItems with it; otherwise I call CreateItems(). Because this runs inside the constructor, the virtual call binds to this class's version and not to an override in a derived class. That is the same behaviour as the old Construct(), but I want it stated. Once this constructor is in place, Construct() and the two old constructors go away. Derived classes and the header then need updating to pass the new arguments.

The view becomes a child of the tree through SetParent(this). That means the parent machinery will probably also try to free it, so unique_ptr ownership no longer fits. I keep FView as a raw pointer and delete it myself in the destructor, after FItems.reset() and before the base class tears down its children. Deleting the items still calls into the view: UnlinkFromTree cancels edits and clears tracked items. So items must go first, and by the time the ancestor's destructor runs, nothing is left holding a dangling view. I clear the pointer with std::exchange so a late GetView() sees null rather than freed memory. Places that read FView.get() become plain reads of FView.

The destructor marks destruction by calling TComponent::Destroying(), and the tree also uses a Destroying() as a boolean query. Under the new ancestor, one name doing both jobs is at best confusing and probably clashes. So the query becomes IsDestroying(). Every use must switch over together: SetIsUpdating, FireFocusEvents, SetItemSelected, TriggerItemSelectedChangeEvent, and the successor choice and visible-row removal in TVuXTreeItems::UnlinkFromTree. Assign falls back to TVuTreeAncestor::Assign instead of TComponent::Assign.

The ancestor also requires a few members. GetView() returns FView. EditorAlignmentName() simply clears the text, since this tree has no alignment choices to name. SetHorizontalLines and SetVerticalLines return early when the value is unchanged. Otherwise they take a TVuXTreeLock so the update is batched, store the value, set FView->FClearAll, and mark FUpdated so the deferred work repaints everything once.

Tests should check several things. Building with and without an item class gives exactly one view, parented to the tree, and the tree is a tab stop. Items built with a custom class are of that class. Freeing a tree that has selected, focused and edited items raises no OnItemSelectedChange and never touches a freed view. Setting a line option to its current value does not force a full clear, while changing it does.